Faults of the stepper controller during a grating move or during the park at QUIT are not handled well enough. When an active end limit blocks a move, the move is skipped without a word to the operator. The park at Power Off and QUIT gets the same time allowance as an ordinary move of that distance, which is far too long to hold QUIT. A timeout always calls itself a "Grating move", even when it is the park. Every such fault should be named to the operator, or stay silent when it does not block the move. Both operations should end within a short bound, and QUIT should always end the program.

Today Gratingtracking works out the target and asks LimitIndicate for the end-limit state. It then treats the move as blocked when the positive limit is active and the distance is positive, or the negative limit is active and the distance is negative, or the distance is zero. A blocked move simply does nothing, so the operator cannot tell a refused move from one that finished. Otherwise the code sends the distance and "1GO:", then polls MotorMovingCheck until a deadline of moveTimeLimit(distance), which is 30 s plus one second per 500 steps. On timeout it stops the motion and pops up "Grating move did not end in time: motion stopped". MotorDisconnect parks through the same call with Gratingtracking(1, -50000). That gives the park 130 s, although at the grating's speed the park takes about 5 s. When the park times out, the message also says "Grating move".

I want one routine that takes the time limit and a name for the operation. I'll call it GratingMoveWithin(mode, value, limitSeconds, what), and Gratingtracking will forward to it with moveTimeLimit and "Grating move". Gratingtracking keeps its two-argument signature, so its existing callers stay as they are. I could special-case a 50000-step negative move inside moveTimeLimit, but that would hide the park behind a distance coincidence. Adding a third argument to Gratingtracking would touch every caller. Instead the park gets an explicit kParkLimitSeconds of 10 in the header, and MotorDisconnect calls the new routine with "Grating park".

Inside the routine, the blocked case splits in two. An active limit in the direction of travel now names the limit: a "Warning" via TellOperator saying "<what> refused: the grating's positive/negative end limit is active." A zero distance stays silent and sends nothing, as before. The MotorSend context strings and the timeout popup use `what`. I format the timeout text once with a trailing newline for AppendMonitor, then strip the newline before passing it to MessagePopup. A limit that is stuck but points the other way must not block anything. A positive limit stuck during the park, or a negative limit stuck during a positive move, should produce neither a move refusal nor any error popup.

Link faults go through the existing MotorSend path. On a dropped, silent or short-replying controller, MotorSend probably reports "link lost at …" and marks the link down. MotorMovingCheck then reads "stopped", so the loop ends early. I still need to confirm that this path raises an "Error" popup whose text starts with "link lost at ". I also need to confirm that nothing further is sent on a dropped link, including by DriveDisable during MotorDisconnect.

The test needs to reach the fault plan of the in-process 6K server, so I'll add a small accessor next to ensureInProcessController. It locks the holder and returns null when no server is running. The test is parameterised over six faults (DropConnection, NoReply, ShortReply, PositiveLimitStuck, NegativeLimitStuck, EndlessMove), each at two moments. At the grating move, the fault is injected before a 20000-step absolute move, whose limit is 30 + 20000/500. At the park, the grating first travels to 60000, so the 50000-step park stops short of the negative end. The fault is then injected before QUIT. The test pins down four things. The move ends within three times its limit. The whole run, including the park at QUIT, ends within three times that limit plus the park limit. Motor_status returns to 0 and run returns 0. The expected popup appears, or no "Error" popup appears for faults that do not block the move.

For DropConnection, the test also scans the "sixk" sim log and fails on any "command" entry after the "fault" entry. This checks that nothing is sent on a dead link. The names given to the instantiated tests spell out the fault and the moment, so a failure shows exactly which case broke.